The benchmark world builder still fills new items with bare integer type codes and a raw byte Content blob. Item types are now a proper enum and HTML is now passed as text. The builder needs to speak the new item-value API so the benchmarks build and seed the same rows as before.

Today world() cycles through a static table of ints, 1, 3, 4 and 3, to set v.ItemType, leaving out 2 because dropped files become uploads, not rows. It also sets v.Content to a QByteArrayLiteral HTML document. TNewItemValues is moving to a TItemType ItemType and an HTMLContent QString, with file names split out. An int table and a byte blob no longer fit those fields. The other fill and test helpers are moving the same way.

I keep the same sequence so the benchmark data stays the same. The table becomes TItemType::Hyperlink, HTML, ImageLink, HTML, and the body becomes a QStringLiteral assigned to HTMLContent. The HTML text itself does not change. Casting the ints to TItemType would compile, but it would hide which type is meant, so named enumerators are clearer. The only check needed here is that the benchmark still builds and stores kItems rows with the same type mix.